After writing settings to the device, the read-back check compares the whole returned byte with the byte that was sent. A setting that shares its byte with bits the read never looks at then counts as a mismatch, and a good write fails. The check should only judge what the read actually shows of each setting.

Right now writeChainStep records each setting's write command together with the encoded byte in m_sentSettings. Later, readBackStep fails unless data[0] equals that byte exactly. But the read step's decode only looks at some bits. The write's encode may set other bits, or the device may answer with bits that mean nothing for this setting, and any of them breaks a raw comparison. The fair test is to put the answer through the read's decode and ask whether the setting now encodes to the same value as m_newParameters does. Bits the decode ignores then decide nothing.

So I'll add a const helper, heldAsSent. It finds the SettingRead in kReadChain by the write command with bit 7 set, and the SettingWrite in kWriteChain by the command. It decodes the answer into a copy of m_newParameters, then compares the two encodes. If either step is missing it returns false, so the read-back fails rather than passing silently. An empty answer probably needs a look in decode. Because the byte is now rebuilt from m_newParameters, m_sentSettings only needs the command, and sendReadBack and readBackStep change with it. A test should show that an answer that differs only in ignored bits passes, and that a changed field fails.